Two places make a one-way pipe whose read end has to be read overlapped, so that a read can be waited on with a time limit or alongside other events. One is the probe helper's answer channel; the other is the console launcher that passes on korvella.exe's output. Each builds that pipe itself, with its own naming and flags. The probe names its pipe from a process-wide counter, while the console launcher uses the tick count. The same delicate setup should live in one place and behave identically for both.

Today `ProbeHelper::Launch` makes its request pipe with `CreatePipe`. For the answers it builds a named pipe from `UniquePipeName` (process id plus an atomic counter), opened inbound with `FILE_FLAG_OVERLAPPED` and `FILE_FLAG_FIRST_PIPE_INSTANCE`. It then opens the write end with `CreateFileA` using the inheritable security attributes. The console launcher's `OutputPipe` does almost the same thing in wide characters, but its name is built from the tick count instead of a counter. Both exist only because an anonymous pipe cannot be read overlapped. Having two slightly different copies means a fix to one, such as the uniqueness of the name, never reaches the other.

I mean to move this into a shared helper, `win::MakeOverlappedPipe(bufferSize)`, returning an `OverlappedPipe` with `reader` and `writer` handles. Both callers test `writer` to see whether it worked, since a missing reader also leaves the writer empty. The helper has to keep the current contract. The reader stays overlapped and private to this process. The writer is inheritable, because the probe passes `childOut` straight to the child and the launcher hands its writer to korvella.exe. The helper also needs one unique-name scheme that holds up across threads and repeated calls within the same tick, so the counter approach seems the better one to keep. In the probe, I keep the `SetHandleInformation` call on `parentOut` and move the two handles into `parentIn` and `childOut` so the rest of `Launch` stays the same.

A test should create several pipes in a row and check that each succeeds. It should check that the writer is inheritable and the reader is not, and that an overlapped read on the reader either times out or completes once the writer sends data or is closed.